The protein reader records problems in the protein's status as bare integers: 1 for a failed read, 5 for an ignored residue, 45 for coinciding atoms, 10 to 13 for missing header cards, and so on. Nobody reading the reader or its tests can tell what a number means without hunting for where it is set, and a mistyped code still compiles. The reader should report and compare status by name, with the first-problem-wins rules unchanged. Separately, per-atom tables are indexed through repeated unsigned casts, so a negative atom number would turn into a huge index. It should mean no row instead.

Today `TProteinObject::Status` is a plain `std::int32_t`. The reader calls `SetWarningStatus` with literals: 2 for an illegal side-chain atom in `CheckSideChainDistances`, 3 and 4 for too few or too many side-chain atoms, 5 for the three ways a residue gets dropped in `FinishResidue`, 6 for a nonstandard residue name, 7 for an alternate location, 10 to 13 for missing HEADER, COMPND, SOURCE and AUTHOR cards, 44 for equal C and O coordinates, and 45 for coinciding atoms. `ReadRecords` stops the loop on `Status == 1`. The rules are simple: a warning is kept only while Status is 0, and the fatal value 1 replaces anything except an earlier 1. These numbers carry meaning, but nothing in the code says so.

I want a scoped enum, `TRunStatus`, in its own header that the protein object includes. Then `Status` becomes a `TRunStatus` and `SetWarningStatus` takes one. Every call site here switches to a named value: `Failed`, `SideChainAtomTooFar`, `TooFewSideChainAtoms`, `TooManySideChainAtoms`, `ResidueIgnored`, `NonstandardResidue`, `AlternateLocation`, `HeaderMissing` through `AuthorMissing`, `CarbonylAtomsCoincide` and `AtomsCoincide`. Because the enum is scoped, any leftover integer comparison fails to compile, and that failure is how I find every remaining site. I could have added named `constexpr int`s and kept the integer field. That removes the unreadability but leaves `Status == 7` legal. I could also have used an unscoped enum, but it would still convert silently. The scoped enum is what makes the compiler do the audit.

The rules in `SetWarningStatus` and `SetFatalStatus` keep their shape: warnings land only while Status is `Good`, and `Failed` overrides anything but an earlier `Failed`. The stream loader uses the same codes, 44 for equal C and O and 53 for a bad overview number, so it has to move as well. So do the tests that compare against literals such as 0, 1, 5, 30 and 45. Anything that writes Status out as a number, to a report or a stored file, probably needs an explicit cast and a check that the enumerator values still match the old codes. I still need to look at where Status leaves the program.

The second problem is indexing. `StoreAtom` grows `atomLines_` with `resize(static_cast<std::size_t>(atomCounter_) + 1)` and writes through the same cast. `AtomAt` guards with `i > 0` and then casts to compare against `Atoms.size()`. If a negative value ever reaches one of these casts without a guard, it becomes an enormous size_t and the resize tries to allocate accordingly. I'll add small helpers in an `AtomIndex` header: `RowsFor(n)` gives the row count needed to hold index n, `HasRow(table, i)` checks whether i is a valid row, and `At(table, i)` returns that row. `AtomAt` will take a `TAtomIndex`. With these, the bounds reasoning lives in one place instead of being repeated at every cast.

The edge cases matter here. `RowsFor` of a negative number should give 1, the same as for 0, not a wrapped size. `HasRow` must be false for -1 and for anything at or beyond the size. `AtomAt(-1)` should return nullptr, and so should a slot one past the last one stored.

For tests, I'll check that a fresh protein reports `Good`, and that the first warning wins over a later one while `Failed` still overrides. The reader tests should assert named statuses: `ResidueIgnored` for an incomplete or alternate backbone, `AtomsCoincide`, and `Failed` for a collapsed structure. A new test should check that `RowsFor(3)` gives 4 rows, `RowsFor(-5)` gives 1, and `HasRow` is true at 3 but false at 4 and at -1. The `AtomAt` test should also cover 108002 and -1.